When I open the settings of a new chart that has no dataset yet, the dataset I already selected in the main window is not picked. I have to choose it again by hand in the data section, or in each series I add. The dialog should start from the selected dataset so a fresh chart is quicker to set up.

Today the settings dialog knows only the chart and the app settings. FormShow loads the frames from the chart, so a chart that cannot draw opens with an empty dataset choice. The selected dataset's identity has to reach the dialog. I'll give ShowSettingsDialog an extra argument that defaults to 0, meaning none, so existing callers still compile. The dialog keeps it as PreselectedDataset. After LoadFrames, when the identity is nonzero and Chart.CanDraw() is false, FormShow calls a virtual Preselect hook. The base class does nothing. The actogram dialog passes the identity to its data frame. That frame picks the dataset and its first channel as a click would, then signals the change. An unknown identity picks nothing.

I won't override charts that can already draw, since their saved choice wins. In series charts, frames loaded from the chart keep their datasets. Only a series the user adds after Ready gets preselected. The caller in the main window still needs updating to pass the selection. Tests should cover three cases: a new actogram opens on the selected dataset and channel 0, a drawable chart stays as it was, and an unknown identity leaves the choice empty.